Inside a unit of work, meaning a user transaction started with StartTransaction or a session with AutoCommit off, an application can still run COMMIT, END, BEGIN or ROLLBACK as plain SQL. A COMMIT written that way commits pending work behind the session, so a later Rollback cannot undo it. A ROLLBACK followed by Commit reports success for work that was already discarded. Only the session's Commit and Rollback should end a unit of work. Such SQL should be refused with a misuse error that points to Commit or Rollback, and the work so far should stay intact. Savepoint rollback (ROLLBACK TO) must keep working, and outside a unit of work the engine's own rules apply unchanged.

Today BeforeStatement returns early when there is no connection. Otherwise, inside a unit of work, it goes straight to NoticeSilentEnd and the transaction handling, and nothing inspects what the SQL does to the engine transaction. So "commit" executed through the session succeeds, the engine transaction closes, and the later insert lands in its own commit. The existing test even expects the other session to see one row mid-transaction. The only SQL inspection is SqliteIsTransactionFree. It skips blanks, semicolons and comments inline, then reads the first alphabetic word and compares it against VACUUM, ATTACH, DETACH and PRAGMA.

I want a second classifier, SqliteEndsTransaction, built on the same leading-text scan. Rather than copy that loop, I'll move it into an anonymous-namespace SkipSpace, which returns false when a comment is never closed, and a NextWord that returns the next alphabetic word and moves the pointer past it. SqliteIsTransactionFree then becomes a one-word lookup. A small SqliteIsPragma also falls out and is declared in the header. SqliteEndsTransaction matches BEGIN, COMMIT and END directly. ROLLBACK needs a second look: an optional TRANSACTION word, then TO means a savepoint rollback, which leaves the transaction open and must stay allowed. SAVEPOINT and RELEASE don't start with any of these words, so they pass. An unterminated comment gives an empty word and matches nothing, so the engine reports that error itself.

The check goes in BeforeStatement, right after the null-Db guard and before the try block. It only fires when InUnitOfWork() holds. It sets a misuse error, SqliteCodeMisuse, and returns false. The message differs between an explicit transaction and AutoCommit off, and both mention "Commit or Rollback" so callers learn what to use instead. I'm refusing the statement rather than trying to mirror the engine's state afterward. Mirroring would let a COMMIT finish work the session still believes it can roll back, which is the bug itself. Outside a unit of work nothing changes: an application's own BEGIN/COMMIT still reaches the engine.

One caveat is that only the first statement of the text is inspected. A batch like "insert ...; commit" goes through Session->Execute, and the test expects that to fail with misuse too. I still need to check that multi-statement execution calls BeforeStatement per statement, since otherwise the trailing commit slips through. Tests should cover commit, end, begin and rollback, each inside both kinds of unit, run through cursor and session paths. They should assert the misuse code, that the engine transaction is still open, that the other session sees zero rows, that Rollback removes everything, and that begin/commit work normally once AutoCommit is back on. The existing own-commit test flips to expect refusal, and the disabled commit-text attack cases can be enabled.